The exit-status summary in tovihost's overview help is out of date. It says any failed read or write exits 1. It says nothing about failures a --fault option deliberately asked for, and nothing about check --strict exiting 1 when it warns. Users scripting around tovihost need the summary to match actual behavior.

Today PrintOverview writes a fixed block of text to the given FILE. That block ends with an exit-status summary: 1 when the driver refuses the configuration, a read or write fails, or an expectation fails; 2 for usage errors, unreadable files or malformed input; 3 for a hung driver; 4 for a crash inside the driver or simulator. Status 1 now means something narrower on one point and wider on another. A read or write failure that the user injected with --fault probably no longer counts as a failure. A check run with --strict that produces warnings now counts. So I am rewording the status-1 clause to say "a read or write failed that no --fault asked for" and to add "check --strict warned".

Codes 0, 2, 3 and 4 keep their meaning; the text only reflows across lines. The wording has to stay true to the real exit logic in the command implementations, and I still need to check that against them. A test that captures the overview output should pin down the new status-1 sentence, so the help and the behavior cannot drift apart again.